When a damaged table is repaired from its template, or a table is converted and retired into save, another writer can change or replace the table in between. That work can then be lost or wrongly overwritten. Both steps should hold the table's write lock throughout, and refuse the table as in use when another program is writing to it.

Today the only place that takes the table lock and checks that the path still names the opened file is the writable branch of the dbf_table constructor. It acquires dbf_write_lock, then loops on names_open_file and reopens up to the tries == 3 limit before throwing in_use. The repair and conversion paths need the same lock, but they cannot go through dbf_table. A damaged table is exactly the one the engine cannot open, and conversion only needs to hold the file, not read it. So I am moving that loop into a free function, lock_named_file, which the constructor now calls. I am also adding a small RAII class, dbf_table_hold, that opens the file for writing and holds the lock without reading anything.

Its errors follow dbf_io::open_existing and lock_named_file: not_found, read_only and disk_error when opening, and in_use when another writer holds the lock. Callers map those errors on their own side, for example by making a read-only file writable before taking the hold. Tests should cover two cases: a hold refuses while another writer has the lock, and a file replaced between opening and locking ends with the hold on the new file.